Two table-driven tests, the output-files test and the input-files test, each repeat the same block for judging a case's outcome. An empty expected error means the command must exit 0. Otherwise it must exit 1 and its error stream must contain the expected text. Keeping two copies invites them to drift apart, and anyone adding another table of cases would paste a third. I want that check expressed once in the test file so every case table judges results the same way, with no change to what is asserted.

Right now both loops, the one over `OutputCase` and the one over `InputCase`, call `run` with a lambda that forwards to `c.command(out, err)` and keep the `Result`. Each then branches on `c.error.empty()`. On the success side it expects `status` to be 0 and streams `result.err` as the failure message. On the refusal side it expects `status` to be 1 and `err.find(c.error)` not to be npos, again printing `err`. The two copies match word for word, and that duplication is the only thing I am fixing.

I'll add a small free function near `run`. It takes the `Result` and the expected error string and makes exactly those assertions, and a short comment states the contract. I'm choosing a plain helper over a shared case struct or a parameterized test. The two case types carry different labels and commands, and only the verdict is common, so merging the tables would be more churn than this needs. Using `EXPECT_` rather than `ASSERT_` keeps the behaviour the same: a failing case does not stop the loop, and `SCOPED_TRACE(c.label)` still attaches to the failures because the helper is called inside its scope.

Both call sites then become a single call that passes the `run` result straight in. The checks after the output loop on `victim.txt` and `old.png` stay untouched. No new test is needed, since the existing cases already cover both branches. The suite should behave exactly as before, with failure messages still carrying the error stream.